When the program is stopped partway through rewriting a file, the scratch file can be left behind. This happens if the user interrupts, a terminal hangs up, or a second Ctrl-C forces an immediate exit. A stop requested before the rewrite finishes should also leave the original target untouched. The wanted outcome: no stray scratch files, and targets left intact.

ScratchFile currently writes to a scratch file in the target's directory and renames it over the target in replaceTarget(). Cleanup relies on the destructor or discard(), which closes and removes the scratch file. That covers early returns and failed writes. It does not cover a forced exit from the signal handler, because the handler calls _exit and no destructors run. replaceTarget() also ignores any pending stop request, so a rewrite the user asked to stop still replaces the target.

I'll give ScratchFile a ScratchPathGuard member. The constructor registers the path once the stream opens, and every path that removes or renames the file releases the guard. That includes discard(), the failed fclose, the failed rename, and a successful rename. If a release is missed, a forced exit would delete a file that now belongs to the target, or one that is already gone. I'd rather use a member than a separate registration call, so the bookkeeping follows the object's lifetime. replaceTarget() should check stopRequested() first and discard, returning stoppedWriting(description_). The header comments need updating to describe both behaviours.

Tests should pin down three things. A stop pending before replaceTarget() leaves the target byte-identical and removes the scratch file. After a successful replace, the guard no longer holds the path. A forced-exit cleanup run while the file is open removes it.